When layers are off, DisplayBrushFX on a plain brush seems to leave the finished brush only in the window, not in the display's picture that the window is composed from. A later refresh or recomposition could then lose it. After the effect ends, the picture should hold the brush exactly as it appears, filling its full rectangle and nothing past its right and bottom edges.

Without layers, the window is composed from the display's picture. If an effect's frames go straight to the window, the window looks right while the effect runs, but the picture never gets the brush. Whatever is recomposed from the picture afterwards then shows the old background. I still need to check how each effect type reaches its final frame. I would guess some types end on the window alone. Others, probably the fades, may write the last frame somewhere else. The fix belongs where the effect's final image is committed for a display without layers, so that every type writes into the picture. Patching individual effect types would leave the others inconsistent.

The test should put a 20 by 10 green brush through several types. I'd use 14 and 30, plus 115 and 116, which the async tests treat as fades. The brushes sit side by side, four apart, so each one's right and bottom edges meet the blue background and not the previous brush. For each type, all four corners must be green in both Shown and Real. The pixel one to the right of the bottom-right corner and the one below it must stay blue. That pins the rectangle's extent as well as its presence, and catches an effect that stops a row or column short or draws one too far.